State events today are one flat record in which every kind shares the same channel, number and value fields, so what each field means depends on the kind. We want each kind of event to carry only its own named fields. That way consumers and tests cannot read fields that do not belong to the event.

At present StateEvent is a flat struct that exposes kind, channel, number and value as plain members. It is built with makeStateEvent, and consumers switch on event.kind and read number or value generically. MainComp, for example, reads event.number as a note or a parameter index, depending on the kind. I am reshaping StateEvent so that each kind is its own payload struct, with factories such as StateEvent::noteOn. The kind becomes something you derive through kind(), and the payload is reached through get<T>(), which returns null for the wrong kind. The other option would be to add more shared fields, but that only makes the ambiguity worse. Equality has to compare both the kind and the payload, so two events of different kinds that happen to carry the same numbers are not equal.

The cost is that every place that reads the old members has to change. The producers in SynthLink now post StateEvent::SynthOffline {} and EditBufferLoaded {}. In this test file, the Sending tests compare events[0].kind, and that must become events[0].kind(), because kind is no longer a data member. The assertions themselves stay as they are. They should still check that requesting the synth's SysEx posts exactly one synthOffline event, and that selecting a program posts exactly one editBufferLoaded event.